When the converter is built with GDAL, it registers every GDAL format at startup, so even a plain MIF run pays to load them. If that GDAL part is missing, the format listing quietly shows MIF alone. GDAL formats should load only when a run needs them, and a failed load should be reported.

Today main in the converter calls pelmora::gdal::RegisterGdalFormats() before parsing options, and the GUI's main does the same. Every start therefore brings in the GDAL formats whether or not the run writes them. The format table now accepts a loader that runs once, on the first lookup the built-in table cannot answer. That makes a deferred offer possible. So in main I call OfferGdalFormats() from the module loader header instead of registering eagerly. A MIF run then never triggers the load, and FindOutputFormat("mif") is answered from the built-in table.

The edge case is a build with GDAL whose module fails to load. In that case OutputFormats() returns only MIF, and without a note the user cannot tell why. ListFormats already calls OutputFormats(), which runs the loader. So after printing the formats it can check OutputFormatLoadProblem() and, if that is not empty, print the problem to stderr. Stdout stays a clean tab-separated list. The unknown-format usage error in the option parser gets the same appended reason. The table's tests should pin down that the loader runs once, runs lazily, and keeps its problem text.